When I edit the SNES image, the header's checksum and its complement change with the edit. Both the Changes window and the command-line diff then list those bytes under "Other bytes" as an anonymous offset and length. Some of the four bytes may not change, and the checksum can also run together with neighbouring differing bytes. It should appear as one named entry, "SNES Header — Checksum", covering all four bytes, and it should behave the same way as the edit is made and undone. Users should see what moved, not a puzzle of raw offsets.

At present, Differences::between walks each differing byte. A byte with no catalogue cell is folded into the last run of other bytes when it sits right after it, and otherwise it starts a new run. ChangesModel::followOtherBytes repeats that same loop inline when it re-measures a range. Nothing knows about the SNES checksum, so its bytes merge with any adjacent difference. If only the checksum half or the complement half changes, the user sees two or three bytes at an odd offset. lines() and the model label every run by offset and length.

I want a single helper that both places call. If the byte falls in the index's checksum range, it appends one run covering the whole checksum. That run is added only if the last run does not already start at the checksum offset, so the remaining checksum bytes are absorbed. Otherwise the helper extends the last run, unless index.beginsRun(at) says a run must start here. That condition holds at the checksum's first byte and at the byte just past its end, which keeps ordinary bytes from gluing onto either side. Sharing the helper matters. followOtherBytes compares its measured runs with the stored ones, and two slightly different copies of the grouping logic would make that comparison fail and cause needless resets. When the runs are shown, a run whose offset lies inside the checksum is labelled with the translated "SNES Header" record and "Checksum" field. The command line gets no length text for it, and the model's record and field columns get the same two names.

Edge cases: the checksum range is empty on the PlayStation or without a valid header, and then contains() must be false. The whole-checksum run can show bytes that did not differ, and that is intended. The tests should pin down the diff's two lines with the second starting "SNES Header — Checksum: ", a single checksum row in the Changes window that matches a freshly built model, and an empty list after undo.